The simulated board has an ordering race. When a test waits for a request to show up in the board's log, the effect of that request is not guaranteed to be visible yet, because the board logs the request before acting on it. The board should act first and log second, and the reply should go out only after logging. Then a test that sees a request in the log also sees its effect, and a client that got the reply can always find the request in the log.

Today onFrame deserialises the request and appends it to mLog under mMutex. It then notifies mLogged, and only after that calls answer. The answer step is where the device applies the request and then sends the encoded response through mLine.sendReply. A thread blocked on mLogged can wake up and read device state before answer has touched it. That is the race. I want the order to be: act, then log and notify, then send the reply.

I'll split answer so it only applies the request and returns the encoded bytes without sending them. onFrame will hold on to that buffer and call mLine.sendReply with receivedMs once the log entry is pushed. That means changing the declaration in the header too. I considered calling answer before logging while leaving the send inside it, but then a reply could reach a client before the request is in the log. That breaks the other half of the guarantee. Lost frames are still logged as lost, and they are neither acted on nor answered. The replyWithWrongSeqNo path is its own method, not part of answer, so it still needs a look to confirm it only affects the returned bytes. A test should wait on the log and assert the effect is already visible. It should also assert that a received reply's request is already in the log.